When a project archive holds table-folder entries under a different case spelling next to the table's own folder, and one of those entries is named like a worksheet (ending in ".cll"), opening the project does not fully bring it under the table's own folder. A second, differently spelled folder is left in the work directory. After opening, the work directory should hold only the table's own folder. Every such file, including ".cll" ones in subfolders, should be readable there and saved back under the table's spelling.

In ProjectOpener::ExtractArchive the order today is: extract the table's own entries with tableMasks, call AdoptTableFolder, open the project table, then run ExtractMatching again with worksheetMasks. The worksheet pass matches "*.cll", and that mask also matches names inside the table folder, including entries stored under another spelling. So a file like lower + "/sub/other.cll" is written out again after adoption has already folded the other spellings into the own folder. This probably recreates the lowercase folder beside it. Files with other extensions, such as ".txt", never hit this because no worksheet mask matches them.

I could narrow the worksheet masks or filter ProjectOwnEntries so the second pass skips anything under the table folder. That means repeating the case-insensitive spelling logic in a second place. Moving AdoptTableFolder to the end is simpler: once both extraction passes have run, everything under any spelling is on disk, and adoption then folds it all in one step. I still need to check that OpenProjectTable and the worksheet pass do not depend on the folder already being adopted. The failure path stays the same: any false result closes the archive and returns false.

In the existing test, the entry under the lowercase spelling becomes "sub/other.cll" so that it actually meets the worksheet mask. The test should pin down four things. The file is readable through CellDrawingFile::Folder(project). The work directory lists exactly one subfolder, the table's own spelling. After saving, the archive holds table + "/sub/other.cll". No entry name starts with the lower or mixed spelling.